The command-line tool gives no help. Running it with no arguments, or with `--help`, `-h` or `help`, should print an overview of the program. `<command> --help` should describe that subcommand. Users currently have to read the source to learn the usage.

Right now main builds `args` from argv and goes straight into the try block that dispatches subcommands, starting with "stamp". Nothing there handles a help request, so `--help` is probably treated as an unknown command. I want the help checks to run before that try block. That way they never reach argument parsing or error reporting.

With no arguments, or with the first argument being `--help`, `-h` or `help`, I print a program-wide overview. When the user asked for it, it goes to stdout with exit 0. When there are no arguments it goes to stderr with exit 2, because that case is a usage mistake. The header comment promises exit status 0 or 1, so it needs a look to mention 2. For per-command help I only act when there are exactly two arguments, the second asks for help, and a lookup gives non-empty text. Otherwise the normal dispatch still runs. That keeps `stamp file --help` or an unknown command behaving as before. The overview text and the per-command lookup live in a new header. Tests should pin down the exit codes, which stream is used, and that an unknown command with `--help` falls through.